The demo exercise generator produces LRF data, annexes and other accounting content, but nothing about the municipal pension regime (previdência). The demo database for a fiscal year should also include pension-regime data. That way the screens and reports that depend on it have something to show.

Right now DemoExercicio::gera builds a Municipio for the year and scale, and DemoLrf::acrescenta enriches it before the big indices are turned off for bulk loading. After the inserts and the TCE-PI generator reset, it calls DemoAnexos::gera, but only when the run is not for the previous year. Last come DemoLrf::marca and the statistics pass. Nothing in this sequence covers the pension regime, so a freshly generated demo has no previdência data. I am putting that into a new DemoPrevidencia unit rather than growing DemoLrf or DemoAnexos, so each concern stays in its own module.

I am following the same two-step pattern DemoLrf uses. An acrescenta(m) call adds entities to the in-memory Municipio. Like DemoLrf::acrescenta, it runs on every pass, including the previous-year pass. A gera(conexao, ano, escala) call writes the database-side pieces. Like the annexes, it runs only when the pass is not for the previous year, because those rows belong to the current exercise. gera runs before DemoLrf::marca, which is probably right if marca stamps or finalizes the generated data, though I still need to check that. The new header has to be included. A test should generate a year with and without a previous-year pass and check that pension data appears only once, scaled by escala.